After the PC reconnects, the simulated panel reports nothing of what it still holds, so the PC's state tree comes up empty. The panel should report its fires, faults, disablements and inspections to the newly connected PC. A "Zustand" query on an element should answer with the element's real state. The panel should also be able to hold a different file name than the model's, so that file-mismatch warnings can be tested.

Today the simulator reports its LEDs and texts once the initialisation handshake completes (initialised_ becomes true). It sends nothing about the fires, faults, disabled groups or inspections it already holds. A real panel keeps that state while no PC is connected, so a reconnecting PC should get it back. I'll add ReportHeldState, called just before ReportLeds. It emits 0xB2 for each off group and disabled element, 0xB3 for inspections, 0x92 for faults and 0x80 for fires. To do that, element disablements and group inspections have to be stored when the PC sends them; today only the off groups are kept. ElementStateCode will rank the states fire, then fault, then off (element or whole group), then inspection, then normal. An element that does not exist gets 0x3F.

The file name is fixed in the constructor from the model path's stem. I'll move that code into SetFileBaseName. It strips a trailing ".big" whatever its case, cuts the name to 8 characters and upper-cases it. The panel simulator's main gets a --panel-file option for it. Tests should pin down four things. After a reconnect the tree shows the held entries. "Zustand" returns normal and the held states. An eight-letter model name raises no mismatch. An overriding name raises exactly one.